Several test sources have drifted from the project's configured formatting style. Hand-wrapped lines in the audio mixer and channel tests, and in other test files, are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites files nobody meant to touch, and that noise makes real changes harder to review. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that reformatting is a no-op and later changes show only their real content.

Several statements in this test file were wrapped by hand rather than by the formatter. The EXPECT_THAT on traces in AMissingBufferTracesAndPlaysNothing breaks its ElementsAre arguments after the first two matchers, where the formatter prefers to start the matcher on its own line. The ops vector in BaseOperationsAreNotImplementedAndStopReportsTheEnd packs two name-and-lambda pairs per line. The expectation that mixer.play("s") throws NotImplementedError stacks ThrowsMessage and StartsWith on separate lines. None of this is wrong C++, but it is not what the formatter produces, so any run of it creates a diff.

I'll fix this by applying the formatter rather than tidying by eye. Hand edits would just drift again, and the goal is for the tool's output to be the source of truth. The same pass touches the kernel boot, palette, color, math and engine tests as well: long boot calls get broken after the opening parenthesis, the Wrapi case table becomes one case per line, trailing comments get aligned, and the FrameBuffer include is sorted into place. It makes sense to reformat them all together so that one clean state is reached at once.

The formatter's choices sometimes look worse than what was there. The ops initializer now hangs every pair off the opening brace, and the play("s") expectation moves the message string deep to the right. I'll accept that instead of fighting it with manual breaks or off-switch comments, because any hand tuning reintroduces the drift. I also need to check that no string literal, matcher argument or lambda body changes. The expected messages, such as "Not implemented in vek.audio.AudioMixer.createAudioChannel at " and ": null - no such audio buffer", must stay byte-for-byte identical, and the order of the ops entries must stay isEnded, isPlaying, pause, resume, start.

No new test is needed because behaviour is untouched. The existing suite should pass exactly as it did, and a second formatter run over these files should produce no changes. That second run is the real check that the work is complete.